Today libvips is a hard dependency. Reading PNG text chunks, re-encoding images, making thumbnails and listing readable file types all link against it directly and call its initialiser. So the application cannot run where libvips is missing. The wanted outcome is that libvips becomes optional. When it is present, behaviour stays as it is now. When it is absent, these features degrade gracefully instead of breaking the whole program.

In this file, PngChunks::texts builds a minimal PNG from the header chunks followed by an empty IDAT and an IEND. It then calls initialiseVips and vips_pngload_buffer directly. It walks the image fields named "png-comment-<n>-<keyword>" and collects keyword/value pairs. The direct include of vips.h and the g_object/g_strfreev calls tie the file to libvips at link time. The same pattern sits in the reencoder, the thumbnailer and the type list. I want one place that reaches libvips at runtime and hands out a table of operations, or nothing if libvips is absent. I don't want each caller wrapped in #ifdefs, because that would only make the choice at build time, not at run time.

So the field-walking logic moves behind the VipsModule API as a pngTexts call that takes the assembled header. Here that leaves only the header construction. If the API is null, texts returns whatever it has collected so far, which is probably empty. The other callers need the same null check: the thumbnailer returns nullopt, the reencoder reports that libvips is not available, and ImageTypes falls back to a fixed list of extensions. A test should check that the PNG text pairs still come out with their keywords intact when libvips is loaded, and that the call returns without crashing when libvips is not loaded.